16-bit RGB and RGBA PNGs lose precision when they are read shrunk row by row. Their samples are cut to 8 bits before shrinking, while FreeImage's whole decode keeps them at 16 bits. The shrunk path should keep every 16-bit level, so that colour conversion gets the same depth either way.

Today the PNG row reader strips 16-bit samples down to their high byte and hands 8-bit rows to whichever shrinker MakeRowShrinker builds. The shrinkers are BoxShrinker or AreaShrinker, and both assume one byte per sample. The fix is to keep the rows at 16 bits in the machine's byte order and write them into an RGB16 or RGBA16 bitmap. The reader still has to tell the shrinker how wide each sample is, and converting after shrinking would not help because the levels are already lost by then. So I am giving the factory declaration an extra bytesPerSample argument that defaults to 1, which keeps every existing caller unchanged, and I am passing it through to both shrinkers. I am also correcting the comment, which describes the area path as averaging.

BoxShrinker's per-box sums have to widen to 64 bits, because large boxes of 16-bit samples overflow 32. AreaShrinker needs the same parameter, and its handling of 16-bit samples still needs a look. Grey 16-bit images without alpha and 16-bit images with a tRNS chunk stay with FreeImage. Tests should check that a 16-bit shrink matches a reference average with no overflow at the largest box, and that the 8-bit output stays the same.